The frame widget's mouse gesture tests never actually judge anything: each one first probes whether the controller can start and extend a selection, and skips itself when it cannot. Now that the controller handles selection gestures, these tests should always run and fail loudly when dragging, modifier presses, pressing past the document end or an auto-scrolled drag produce the wrong selection. A silent skip would hide a regression in the selection behaviour that users rely on when marking frames.

Right now the fixture has a helper, controllerSelects, that calls startNewSelection and extendSelection(10), checks whether selectionStart came back as 10, and then resets the selection start and end to -1. Four tests open with it and call GTEST_SKIP when it is false: the drag test, the press-by-place-and-modifier table, the press-past-the-document-end test and the auto-scroll drag test. The guard was a stopgap while the controller's selection gestures were separate, unfinished work, and its own comment says so.

The controller now selects, so the guard has served its purpose. I am deleting the helper and the four guarded openings rather than leaving the probe in place. If the probe stays, a later break in startNewSelection or extendSelection would turn these tests into skips instead of failures, which is exactly what the suite must not do. The probe also changes controller state before each test body runs. It resets the selection afterwards, but the tests should start from the fixture's plain state, not depend on that cleanup. Tests that never called it, such as the right-button test and the auto-scroll stop at the document end, are untouched.

Once the guard is gone, each test body has to hold on its own. The drag test should pin that one mouse selection is pushed onto the stack, ending at the release point. The press cases should pin the start and end that come out for each prior selection and modifier. The past-the-end test, with setScrollFrame(990) and an existing selection, should pin that no new selection starts in the empty columns. The auto-scroll test should pin that the dragged selection follows the scroll.